Stopping the proxy while it is still starting doesn't work well. If a certificate is being obtained, Stop cannot end it: the start runs on until the ACME issuance finishes or fails. After a stop, nothing waits for an issuance that is under way, so its DNS challenge records can outlive the run. I want a stop to end a start or a forced issuance promptly. It should then wait, for a bounded time, until the challenge records are gone. The services' settings should also stop duplicating what the cert, DDNS and proxy modules already define.

Today `CertService::Start()` takes nothing and blocks until a certificate is loaded or obtained, or that fails. The only other control is `Stop()`. The controller therefore has no way to interrupt an issuance it started, and once it calls `Stop` it has no idea whether the manager is still talking to DNSPod or has removed its challenge records. Next to that, this header defines `CertSettings`, `DDNSSettings` and `ProxySettings`, plus the `EventFunc` and `CertificateFunc` aliases. These mirror `cert::Config`, `ddns::Config` and `hysrv::Config` field by field, and the production factory copies each one across. Every new module option means touching three places.

To interrupt a start I'll give `Start` a `const base::Context&`. The controller already builds cancellable contexts from `base::Context::Background().WithCancel()` for DDNS, so a start context fits how it works now. A separate cancel method on the service would add a second mechanism for the same thing. Cancelling that context should end an issuance under way, and `Start` then returns an error. `Stop` keeps its meaning: it ends the renewal task and any issuance, and it does not wait. Waiting becomes its own call, `WaitIdle(timeout)`, which returns false when time runs out. Stop then stays cheap to call under a lock, and the caller chooses how long to block. Splitting the two also lets the controller stop every service first and only then wait on the cert manager.

For settings, I'll have `ServiceFactory` take the module configs directly and drop the mirrored structs and aliases. The header then only needs forward declarations of `cert::Config`, `ddns::Config` and `hysrv::Config`. I should confirm each one really is declared as a struct so the forward declarations match. `<vector>` and the `clientstats::Store` declaration become unnecessary here. The factory still has one job the caller must not do: the production one overwrites `Endpoints` with the outside addresses it was built with. The DDNS manager's `ddns::NewManager` function would take the config plus `ManagerOptionsFor(endpoints_)`.

Several other places have to follow. The production adapter forwards the context to `cert::Manager::Start(ctx)` and adds a `WaitIdle` that forwards too, so the manager needs both. `App::Start` fills in the module configs itself and includes their headers. `logFunc` returns a plain `std::function`. The start also needs a context the controller can cancel, in place of the plain in-flight flag. The test fakes in the controller tests need the new signatures.

Some edge cases. A start that ends because it was cancelled still returns an error, and the controller still calls `Stop` on the cert, as it already does on a failed start, so partial setup doesn't linger. A manager that ignores cancellation must not hang a stop forever, which is why `WaitIdle` takes a bound. The log callback can outlive a stop that gave up waiting, so it keeps holding the ring buffer itself rather than the controller.

The tests should cover four cases. First, a start held at a gate returns a cancellation error once the controller stops it. Second, a fake with cancellation ignored still lets the stop return. Third, a forced issuance that runs until `Stop` is awaited through `WaitIdle` before the stop completes, so its records come down while the owner waits. Fourth, `WaitIdle` reports false when its timeout passes first.